The test ASurfaceRoundARectangle in RunReportTest checks that the band is cut all round the rectangle. It compares the programmed feed extents straight against the rectangle's rims. Those extents are tool-tip positions, so the check ignores the end mill's width. The test should judge the cut the tool actually reaches.

Today the test asserts feedLo_[0] < 1.0, feedHi_[0] > 99.0, feedLo_[1] < 1.0 and feedHi_[1] > 59.0. Those arrays hold the span of the feed moves in the program. That program gives the tool's tip position, not the edge of the cut. A tool that cuts right up to the rim has its centre a radius inside it, so a correct toolpath can fail these checks. The check mixes up path extent with cut extent.

The fixture's tool is an end mill of D8.5, so I add a named constant kToolRadius of 4.25. I widen the low bound by subtracting it and the high bound by adding it, which turns the path span into the swept span. The 1 mm tolerance and the 99 and 59 rims stay as they are. I state the radius in the test and do not read it from the fixture, which keeps the assertion plain. If the fixture's tool changes, this constant has to change with it, and the comment says where the number comes from.